When convert writes into CSV files that already exist, there is no way to tell what it actually changed. Knowing the folder's file names and what changes when a file is replaced is not enough. We want to see whether a file's content differs, and which data lines, by date and time, are new or altered.

Today I have ReadCsvMemos, MemoAsWritten and the folder snapshot of ".CSV" files. None of these looks at the bytes of a file, so they cannot probably answer whether the content itself changed, or which rows did. I plan to read a file once in 64 KiB chunks and compute a 64-bit FNV-1a hash over all its bytes. I also keep a map from each data line's first 19 bytes ("YYYY/MM/DD,HH:MM:SS") to that line's hash. Hashes keep memory small compared with storing the lines, and the map needs unordered_map.

A line counts as a data line only if it is at least 19 bytes long and has '/' at index 4, ',' at 10 and ':' at 13. That check skips header lines. I strip a trailing CR before hashing and handle a last line that has no newline. If the file is missing, read stays false; a read error also yields an unread result. If two lines share a timestamp, the later one wins. Tests should pin down these cases: CRLF and LF rows give equal row hashes but different file hashes, header lines are ignored, and a missing file is reported as not read.